The CGI toolkit writes header blocks from many places: handlers, the router, and the fatal pages. A program cannot later learn what status a response went out with, and it has no single place to add a header line to every block. The request log needs the final status after the answer, and cross-origin headers have to appear on every answer, error pages included. I want the toolkit to remember the latest status and to allow one caller-supplied step that adds lines just before the empty line of each block. Both should cost next to nothing when unused.

Today cgi_header_status prints the Status line and forgets it, and cgi_headers_end writes the CRLF, flushes stdout, and switches it back to binary mode. The toolkit's only state is the query ring, its index and the binary-stdout flag. Nothing records what was answered. A caller that wants every block to carry an extra line, such as an Access-Control-Allow-Origin header, would have to touch every handler and every fatal page. The fatal pages end the process, so anything the caller adds afterwards never runs. The request log has the same gap: it has no source for the status.

I'll keep a file-static `answered` that cgi_header_status sets, along with a getter and a reset for processes that serve more than one request. I'll also add one hook pointer that cgi_headers_end calls with `answered` before it writes the empty line. Putting the hook inside cgi_headers_end is the key choice. Every block ends there, the die pages included, so one call covers all paths. Wrapping output per caller, or passing header lists around, would force each caller to cooperate. I'll document that the hook may use the line writers but must not call cgi_headers_end or a fatal page, since that would recurse. Passing null removes the hook, and a later call replaces the earlier one. I'll update the header's count of state to five pieces.

Edge cases: a block without a Status line reports 0, and the header comment notes that a CGI host treats that as 200. When cgi_header_status is called twice, the latest value counts. A reset returns the value to 0. When no hook is set, the output must stay byte-identical.

The tests should compare the exact bytes for each case. With no hook, "Status: 405\r\n\r\n" must come out unchanged. With the hook set, its line must fall after Content-Type and before the empty line, ahead of the body. A block with no Status line must give X-Seen: 0. A second Status line must win, so the output reads 503 after 200. A removed hook must not run. cgi_die_json(502, "x") must still carry X-Seen: 502 and exit 0. A separate test should show that the status reads 0 before any Status line, the set value after cgi_header_status, and 0 again after a reset. It can write the three values to stderr from the child process and compare that text.